The dialog tests for the open/save dialog and the folder chooser are longer and more tied to internals than they need to be. They assert every default field value, including the raw NUL-separated filter string. They construct the chooser by hand and inspect a global. They open an extra save dialog just to check the overwrite question. They create a folder by calling the tree directly instead of using the button. I want these tests trimmed so each check goes through what a caller or user actually does, with no lost coverage of real behaviour and fewer dialogs shown per run.

The open/save test starts by asserting the freshly built `ui::clsOpenSave`'s defaults: `Filter()`, `stored_filter()` as a string with embedded NULs, `InitDir`, `CancelError`, `FileName`, `Flags`, `FilterIndex` and `MaxFileSize` of 260. That pins the object's representation, not what it does. The `when_shown<QFileDialog>` check right after it already confirms the things a user sees: the name filter becomes "All Files (*)" and the directory is the home path. So I drop the field-by-field block. The `stored_filter` comparison is the only thing that needs the `s` literal, so `using namespace std::string_literals` goes too.

The overwrite question is tested in the second test. It sets `Flags` to `kOverwritePrompt`, opens one more save dialog, checks that `DontConfirmOverwrite` is off, and rejects it. The first test already has a save that the user cancels and that expects `result.error` of 32755 after `FileName = "keep.txt"`. I fold the check into that cancel. I set `kOverwritePrompt` before the dialog and assert the option inside the handler before rejecting. That removes a whole dialog round trip. The second test then only checks that a typed name gets `DefaultExt`, and its comment shrinks to match.

The fold has one edge to watch. The cancel branch must still report 32755 with the flag set. I don't expect `Flags` to affect the cancel path, but I should confirm that. I also need to check whether anything later in the first test assumes `Flags` is still 0 after that point. If it does, I reset it.

For the chooser, the test sets `ui::chosen_folder` to a missing path and builds `frmChooseFolder` itself. It then checks the title, the tree's selected folder, that the global got cleared, and the result after clicking `cmdOK`. The following lines already drive `ui::choose_folder` with `when_shown` for the "Games" case. I do the missing-folder case the same way. `choose_folder(nullptr, missing)` with OK clicked must return the home folder with the trailing separator, written as `q(dir.path() / "home/")`. The title and the global's intermediate state are no longer checked. Both are implementation details of how the helper passes the answer back, and the returned value covers the fallback-to-home behaviour that matters.

At the end of the tree test, the second "New Folder" is created through `tree->new_folder(&error)` with an unused error string. Clicking `cmdNewFolder` on the chooser exercises the same creation plus the button wiring, which the direct call skipped. The assertion stays the same: the selection lands on `base + "/New Folder (2)"`.

What the trimmed tests must still pin down:
- the shown file dialog's filter and start directory
- cancel returning the 32755 error and leaving `FileName` as the test expects
- the overwrite confirmation being on only when the prompt flag is asked for
- the default extension being appended to a typed name
- the chooser falling back to home for a missing start folder, with the separator added
- the New Folder button producing the numbered name

These are all outcomes a caller or user relies on, so none of the removals loses behavioural coverage.